The MAPTILES= setting is documented as a tile URL template, with empty meaning the offline map only, but nothing says what happens when the value is not a usable web address. The map should fetch tiles only from a proper web address containing {z}, {x} and {y}, and show the offline map otherwise. The settings documentation should describe that, so a mistyped value is understood rather than trusted.

The comment on Settings::mapTiles currently presents the field as though it always holds a working tile template, and names the empty value as the only case that leaves the map offline. The map side is being tightened to cope with badly behaved tile servers: huge images, trickling bytes, web pages in place of tiles, redirects away, and markup in their words. So the value the user typed is probably no longer trusted as it stands. I keep the setting stored exactly as written, so it can be shown back unchanged, and leave the judgement to the map. The map uses the value only when it is a web address carrying {z}, {x} and {y}. The alternative, normalising or blanking the value while reading the settings, would hide what the user wrote and spread the rule across two places.

I still need to look at where the map tiles code checks the template, and confirm that a value missing a placeholder, or one that is not a web address, ends up on the offline map in the same way an empty value does. The comment should state that rule rather than the old empty-only one. The map tests cover the misbehaving servers, including whether a tile for Paris at zoom 2 reaches the disk cache. A further test should pin down that a malformed MAPTILES value makes no requests at all.